When the bus scan hits an address where several sensors answer at once, it either says nothing specific or reports only a generic failure, then exits as if nothing was found or as if the scan had succeeded. Users need to be told plainly that two or more sensors share an address and what to do about it. Scripts also need a distinct exit code for this case so they can tell it apart from "nothing answered".

Right now RunScanCommand clears the progress bar for found steps and for steps that carry a non-empty failure text, and writes a line to stderr only for the latter. It flushes stdout by hand and then calls fputs, and it does the same for the closing "nobody answered" message. A step that reports collision is not treated any differently. Once the scan ends, the result is either kExitDone, when found is non-empty, or kExitFailed. So an address with colliding sensors gets no special explanation and no special exit status. I plan to count a step as failed when it has either a collision or a failure text. Such a step clears the bar and prints "адрес N: несколько датчиков" for a collision, or the failure text otherwise. I also keep a sticky flag that records whether any collision was seen.

After the loop, a collision takes precedence over any sensors that were found. I print advice to connect the sensors one at a time and assign addresses with krt-n56-cli start N, then return the new kExitCollision, which is 5 in the shared exit-code header. I considered returning kExitFailed, but scripts could not distinguish that from an empty bus. I also switch every diagnostic to PrintProblem, replacing the hand-written fflush/fputs pairs, so I can drop <cstdio>. I expect PrintProblem handles flushing and the newline, but I should confirm that. Tests should cover a collision alongside other found sensors, which must still exit 5. They should also check that a collision step prints even when its failure text is empty, and that the empty-bus case still exits 1.